The batch runner works only on Linux-like systems today. It finds its own folder through /proc/self/exe and makes its private settings folder with mkdtemp. Its command-line arguments are taken as main receives them, so on Windows any folder or task name outside the ANSI code page is lost. Its console output also gets no preparation for UTF-8 text or LF line endings. The batch should build and behave the same on Windows as on POSIX: it should accept Unicode paths on the command line and print Slovak text correctly.

Right now the batch's main calls citajVolby directly on argc and argv and prints the usage text if that fails. It then looks up its folder with priecinokProgramu(argv[0]), which reads /proc/self/exe and falls back to argv[0] when that fails. A local DocasnyPriecinok class calls ::mkdtemp to make the settings folder for a one-task run. That needs stdlib.h and a POSIX temp-name pattern. None of this exists on Windows. Worse, on Windows argv holds arguments in the ANSI code page, so a name like a Slovak folder path outside that code page reaches citajVolby already damaged.

Rather than scattering ifdefs through the batch, I want one platform layer that describes the running program: its folder, its UTF-8 arguments, its console setup and its temporary folder. The other parts of the code are moving file work behind platform headers in the same way, for example jePriecinok and jeSubor. So the batch should depend only on interfaces under platform/, and the path conversions now come from platform/cesta.h instead of store/cesta.h. DocasnyPriecinok keeps its interface, its deleted copy operations and its remove-on-destruction behaviour. Only its constructor moves into per-system code, and the header comment says the folder is usable only by this user. priecinokProgramu drops its argv0 parameter, because each system can ask for its executable path directly.

In main, pripravKonzolu runs first, before anything can print, including the usage text. Argument conversion can fail, for instance if a conversion throws, so it belongs inside the try block. citajVolby still takes a count and C strings. I build a vector of const char* from the UTF-8 strings, and those strings must outlive the parse. Since volby->uloha is probably copied out, that should be fine, but it is worth checking. Exit code 2 for bad usage stays the same.

Tests should pin down these points: a task name or folder with non-ASCII letters goes through citajVolby unchanged; the usage text still goes to stderr with code 2; the temporary folder is gone after a one-task run, even when that run throws; and the program folder is found when the program is started through a relative path.